The calculator drop-down and its edit box do not follow the project's naming style. Public methods are PascalCase (SetValue, Text, DropDown, Start, Press, Display, DisplayText), the result callback is OnResult, and members carry a trailing underscore (edit_, value_, display_). Elsewhere the project is moving to Qt-style names: lower camel case for methods and an m_ prefix for members. The mix makes the widgets awkward to use next to Qt's own API. Both widgets should use the Qt convention with no change in behaviour, and callers, including the tests, should be updated to match.

Right now CalculatorEdit exposes Value, SetValue, Text and DropDown, plus a lower-case calculator() accessor. Calculator exposes Start, Press, Display, DisplayText and a public std::function named OnResult. The private state uses trailing underscores: value_, edit_, button_ and calculator_ in the edit, and display_, accumulator_, pending_ and startNew_ in the calculator. A few private helpers, acceptTyped, applyPending and showValue, already use lower camel case. So the style is inconsistent even inside one class. That inconsistency is the real problem, because nothing here is broken.

I'll rename by hand. Methods become value, setValue, text, dropDown, start, press, display and displayText. The callback becomes onResult. Members take the m_ prefix. It's the same rule the error dialog gets in this pass, where message_ becomes m_message and ToggleDetails becomes toggleDetails, so the codebase converges on one style. I'm not adding compatibility aliases under the old names. The API is internal, the callers are few, and wrappers would keep the mixed style alive.

There are a few collisions to watch. CalculatorEdit::text() now has the same name as QLineEdit::text. It lives on a QWidget subclass, though, and QWidget has no text(), so nothing is shadowed. Calculator::display() uses a name that is fine as a method, but the line edit it reads from also wanted "display". The m_ prefix is what keeps the member m_display distinct from the method display(). Without the prefix, renaming to lower camel case would have made the two names clash.

The same applies to value() and m_value in CalculatorEdit. Inside the onResult lambda in the constructor, the call has to become setValue(result) and m_calculator->hide(). In press, the equals branch now tests onResult for emptiness and calls it with display(). In applyPending, the operand comes from display() while the switch runs on m_pending.unicode().

Behaviour has to stay exactly the same. The divide-by-zero branch still puts "Error" in the display and resets m_accumulator to 0. The equals key still skips onResult when the display reads "Error". The sign key still negates display(), and showValue still turns "-0" into "0". The edit still gets a fixed width of 110 and a C-locale QDoubleValidator, and acceptTyped still falls back to m_value when parsing fails. dropDown still calls acceptTyped first, starts the calculator from m_value, and places it at the widget's lower right corner.

The header has to change together with this file, or it won't compile. The tests have to move to start, press, text, value, setValue and displayText. The same test file also refers to ClockDisplay::timeText and the status bar's setPanelText, panelWidth and panelCount, so those classes get renamed in the same sweep. Any other caller of DropDown, or anything assigning OnResult, probably exists in the main window code and still needs a look. The compiler will flag each one. The existing tests pin down what matters and need only the renames. Key sequences must give the expected five-decimal box text. Dividing by zero must show "Error" and leave the box at "42.00000". Starting from 2.5 and pressing the sign key then "=" must give -2.5. If those pass unchanged in substance, the rename preserved behaviour.